The waveform math dialog tests build the same rising source, 200 codes climbing from -30000 in steps of 300 so that it crosses 0 V, by hand in more than one test. Test fixtures elsewhere also repeat the same style-sheet setup and teardown. The copies can drift apart without anyone noticing. Each shared setup should be written once so that the tests stay in step and are easier to read.

Two tests in the wvmath form suite each build a 200-element vector of short codes with a loop, setting each code to i*300 - 30000. One is the test where a refused source leaves the dialog on the source in use. The other is the test where a result that could not be computed is reported on its plot. The first passes the vector straight to fill with amplitude 4 and offset 1. The second keeps it in a local named codes, because it uses the values again later. The source matters because it crosses 0 V and drives the refusal and fault cases. Those properties are easy to lose if one copy is edited and the other is not. I'll add a small free helper next to fill and volts_of that returns this vector, with a comment saying what it is.

The first test can pass the returned temporary directly, since fill takes a const reference. The second keeps a named copy, now const, because it still refers to the codes afterwards. The values are unchanged, so both tests should behave exactly as before. The same cleanup happens in the fixtures: DialogFields and TypedRate each repeat the style-sheet SetUp/TearDown. A shared StyledDocumentSend base next to DocumentSend holds it once. It inherits the constructors, installs the style sheet before DocumentSend::SetUp, and clears it after DocumentSend::TearDown. No new test is needed; the existing ones should still pass unchanged.